The plan-redraw benchmarks time generated decks of only about 1,000 and 10,000 elements. Real projects can be much larger, and nothing tells us how redrawing, or the floor-slab hatch sweep alone, behaves on a deck of a couple of hundred thousand elements. Please extend the benchmarks to cover a deck of roughly 200,000 elements, for the recording canvas, the Qt canvas and the hatch sweep. That way any scaling problem at that size shows up in the numbers. The existing targets for the 10,000-element deck and for growth from 1,000 to 10,000 should stay as they are.

The benchmark file registers three benchmarks: BM_FloorSlabHatchSweep, BM_DrawPlanRecorded and BM_DrawPlanQtCanvas. Each runs with Arg(16) and Arg(50), and Bays turns that argument into the number of bays per side of a generated deck. The comment above Bays notes that 16 × 16 gives 1,121 elements and 50 × 50 gives 10,301. The largest case tops out around ten thousand elements, so growth beyond that is invisible. Any behaviour that is quadratic or worse in the drawing code or the hatch sweep would go unnoticed until users hit it.

The smallest fix is to add one more argument to each existing registration rather than write a separate large-deck benchmark. The generator already scales with bays per side, so the only real choice is the size. I pick 223, which gives 223 × 223 bays and, by the same generation rule, 200,255 elements. I should check that count against the actual generator before writing it into the Bays comment beside the other two. The header comment gets the third size too. The stated targets stay tied to the 10,000-element deck and to the 1,000-to-10,000 ratio, because I have no basis yet for a 200,000-element target. This run is for measurement, not a pass/fail bound.

The benchmarks keep the millisecond unit. At this size, building the deck in DrawnDeck/HeadlessDeck setup may be slow and memory-heavy, so I need to confirm that setup is outside the timed loop. The Qt canvas run uses the offscreen platform at the fixed CanvasWidth × CanvasHeight. With the whole deck in view, most elements will be tiny on screen, which is itself worth measuring.